The repair question that the partition page shows before it rewrites a table is only partly translated. The entry table and some lines are shown in the user's language. The note lines below the table are still in English: why an old entry changes, how a found partition was found, and which partitions lie inside a kept entry, overlap a live entry or lie outside the usable sectors. The notes these lines carry are in English too. A user who reads another language can't follow the part of the question that explains the repair, so every line of it should be translated.

Right now describe_table_plan takes a plan_words_s for the table headings, the fates and the boot record and EBR lines. The trailing note lines are still built from literal English QStringLiterals: "old entry %1: %2", "the %1 partition at sectors %2 was %3", and the inside-kept, overlaps-live and outside-usable sentences. The notes themselves (e.note, e.found_note) come from the search and the plan as English text such as "replaced by the found ext4 partition" or "found by its backup superblock", and they are passed through unchanged.

I'll follow the pattern plan_words_s already uses. I'll add a string field for each of these sentences, with the current English as the default, so callers that set nothing see the same output as now. The notes need more than a fixed string because they carry values. I'll add an optional note hook, a std::function, that rewrites a note. When the hook is empty, the note passes through unchanged. The partition window's ask_repair fills the new fields from translate() keys and sets the hook to a translator in the partition model. That translator splits a note on "; ", matches each part against known English patterns, and moves the captured numbers and names into that note's translated %1 and %2. A part it doesn't recognise stays in English rather than being dropped. Keeping the search's notes in English and translating them at display time avoids pulling translation into the disk code.

The existing repair-question test should also expect the translated old-entry line, including a replaced-by note that carries "ext4". It should check that the details text no longer contains English fragments such as "old entry", "partition at sectors", "replaced by" or "sectors written". The new translation keys probably still need entries in the language files.